The code that decodes a D-Bus object reference, a structure of a service name and an object path, exists twice: once for a single reference and once inside the loop that reads an array of them. The two copies can drift apart. I want one shared way of reading a reference, with no change to what callers get back.

Right now `refFrom` checks that the variant converts to a `QDBusArgument` and that its current type is `StructureType`. It then calls `beginStructure`, streams the service string and a `QDBusObjectPath`, calls `endStructure`, and stores the path string in the `Ref`. `refsFrom` enters the array with `beginArray`, and for each element it repeats the same begin/stream/end sequence inline. I'll pull that sequence into a helper that takes the `QDBusArgument` and reads one `(so)` struct at its current position. `refFrom` keeps its guards and returns an empty `Ref` when they fail. `refsFrom` calls the helper for each element. I'm keeping the type checks out of the helper because inside the array the position is already known to be a struct. Moving them in would add a check per element and make the two callers behave differently from now.

The helper's argument is const, like the existing locals, so the streaming operators behave the same. A default-constructed `Ref` has empty strings, so returning `{}` gives the same result as before. A test should cover a single reference, an array of several, an empty array, and a non-struct variant giving an empty `Ref`.